When a dropped folder or file set holds several MIDI files and the first one fails to load, the whole collection is dropped and only that failure is shown. Instead, the first file that does load should stand for the collection, and broken files should be reported when Save runs.

Today RunConversion always calls ShowOutcome. TakeInputs loads only the first gathered file and enters the collection only if m_loaded is set afterwards. So one broken file at the front loses every good file behind it and pops a message for it. I want TakeInputs to try each file in turn without showing failures and to enter the collection at the first one that loads. For that, RunConversion needs to be told whether to show a failed outcome. I add a showFailure parameter that defaults to true, so the existing callers, including OnSave, keep their behaviour. Completed outcomes are still shown. TellPreview and the plot handling run either way. The flag passes through TakeInputFile and a new LoadInput that returns whether the load completed, and OnLoad keeps showing failures.

If none of the files loads, I reload the first file with failures shown, so exactly one message appears. WindowCollection::Save then sets firstInput only from a file that was actually saved, so the preview follows a file that worked. The test should drop a folder with two broken files and expect one "not opened" message and no load. It should then drop a folder whose first file is broken and expect a collection of 3 shown on b.mid with no message. Save should report 2 saved and 1 failed, and the player should show bKRV.mid.